A settings file whose values use QSettings' "@Variant(...)" form for typed values gets decoded when it is read. A damaged or hand-edited file can then hold an unknown type, or a list claiming 2147483647 items, and start-up should not depend on that. Such values should never be decoded. In the program's own keys they should be reported as having the wrong data type. In other sections they should be kept untouched as text, so start-up still succeeds.

Today the store hands the file straight to QSettings. QSettings decodes any "@Variant(...)" value into a typed value, and a damaged payload with an unknown type id or a huge list count reaches that decoding. I want QSettings to work on a copy of the file (a view) in which serialised values are never decoded. StoreFile needs a bounded, non-blocking read of the real file and an all-at-once replace to write back. ReadStoredText should then raise "'name' のデータ型が不正です" for such a value in our own keys. Values elsewhere are kept as their text so a later write does not mangle them. The documentation comments on the store and on ReadStoredText need updating to match.

The tests go into the damaged-store table. An unknown type in ToneText must give the data-type start error. The harder case is a value in another section where the "@" is written as the escape \x40 and sits as the second item of a quoted list. QSettings unescapes that and would probably decode it too, so the detection has to look at the unescaped items. For that case no start error is expected, and Pitch 442 must still load.